The distribution chart window redraws every chart whenever anything changes in the year. This includes a hand swap of two students, which only moves students between two classes. With many classes shown, each swap repaints the whole figure even though most of it is unchanged. Swapping by hand should feel light. After a swap, only the affected classes' charts should be painted again, unless something else visible has moved as well (the axes, the deviations, the extra columns' averages or the flags' note). A new draw or new rules should still redraw everything, as now.

Right now the window connects `drawChanged`, `rulesChanged` and `swapped` all to `queueRefresh`. That calls `queueRefreshOnce` with the `m_refreshQueued` flag, so a run of presses in one turn of the event loop costs one `refresh()`. `refresh()` recomputes the figures and the year summary, then hands everything to the chart view through `setExtraScores`, `setFlagNote` and `setYear`. The view treats that as a new picture and repaints all of it. The swap signal carries the two class numbers, but the window drops them, so the view cannot know that only two classes moved.

I want the queue to remember what changed, not just that something did. The view side gets `setSwapped`, which takes the new summary, deviation, extra averages, flags' note and the set of changed classes. It decides for itself, through `keepsFrame`, whether only those classes' slots need painting. It falls back to the whole view otherwise. I'd rather keep that decision in the view than in the window. Only the view knows its layout: the axes, the class slots, and what the deviation text and note occupy. The window just reports which classes moved.

For the queue itself I'm replacing the bare flag with a `QueuedRefresh` member. It takes a callback that receives a pointer to the set of changed classes, with null meaning everything. The window feeds it `everything()` for a new draw or new rules, and `swapped(a, b)` for a swap. It probably has to merge several swaps in one turn into one set. An `everything()` in the same turn has to win and give a null pointer, so a swap followed by a new draw still redraws it all. The draft window queues the same way. There a null pointer means the full `refresh()` and a swap set means `refreshScreenRow()`, so the class should serve both windows. That means including its header in the chart window's header rather than its source file.

The work splits into `draw(changed)`. `refresh()` and a new public `refreshClasses` both become thin wrappers around it. The summary and figures are computed exactly as before in both paths, and `m_savePicture` is enabled from `drawn` before the branch, so the save button stays right in either case. The flags' note is now built once and moved into whichever call runs. Edge cases include a swap that shifts the year's range, or changes the deviation, note or extra averages. In those cases the view must repaint everything even though the call came through the swap path. A swap shown before any draw is another case to check.

A test should pin down what the view reports through `lastAsked()`. After a swap that leaves the frame alone, it should equal the union of the two classes' places from `classSlots()`. After a new draw or rule change, and after a swap that moves the axes or the deviation, it should be the whole view. It should also check that several swaps in one turn still give one redraw.